The headless back end cannot open windows inside a host's display. A host that hands a plug-in its display as the parent of a new window gets a window that never shows up in the host's pixels and never receives the host's mouse clicks or typing. Plug-ins should be able to open windows in a host's display, take the host's input and draw into its pixels, so that embedded use works the same under headless testing.

Right now createChildWindow and createEditField take the parent as a Window and pass it straight to joinWorldOf and newWindow. A host's display is a different object, and in this code it can only be told apart by a leading magic number, BRL_DISPLAY_MAGIC. So I am giving Window a leading tag that can never equal that magic. With that, resolveParent can read the first four bytes and know what it was handed. If the parent is a display, I map it to a top-level window that stands for that display. I create that window the first time and keep it, together with the display, in World. Both creation paths then call resolveParent and bail out on null. Since the new source file has to queue paints, queuePaint moves out of the anonymous namespace and gets declared in the shared header.

The host reaches us through a deliver callback. Mouse-down is hit-tested to the deepest child, last sibling first. Compose dispatches pending messages and copies only the child windows, clipped to the display's size, into the host's pixel buffer; the display's own pixels stay the host's. Detach clears both pointers and destroys the window. A display whose version or byte size does not match is refused. Tests should pin down clicks hitting overlapping siblings, clipping at the edges, detach, and the composed pixels, probably written out via the new writePng overload.